Laying out a large table builds a text block for every cell part, and each block allocates its own string list and its own full copy of the text-area settings. Parts of the same text, and cells with the same format, end up holding many identical settings objects, so memory and copying grow with the table. Blocks should be able to share one settings object. An edit to a single block must still affect only that block, and a block that was never given settings should read as the defaults.

Right now TNQXTextBlock owns a TStringList and a TNQXTextAreaSettings through two unique_ptrs, and the constructor allocates both. TextFormat() is const but hands out a mutable reference, and SetTextFormat copies by Assign. Every part that CopyOfPart makes, and every cell run through the table layout, therefore pays for a heap string list and a full settings copy. I will keep the strings in place in a mutable optional that is always engaged, since a table has many parts; SetLines re-emplaces it. The settings become a shared_ptr, where null stands for the defaults. The const TextFormat() returns a static fresh instance in that case. The non-const one allocates when the pointer is null and copies first when use_count exceeds one, so a single-block edit never leaks into the blocks that share the settings. ShareTextFormat and SharedTextFormat let CopyOfPart and the table renderer point several blocks at one object. The table cell gets the same treatment for its format.

One trap is that Assign leaves IsRTF alone, so the copy-on-write path has to carry it over by hand. Changing the const accessor to return a const reference may break callers that edited through a const block; those still need a look. Tests should check four things: editing a copied part's settings leaves the original unchanged, IsRTF survives the private copy, an unset block reads as the defaults, and an edit made through the shared pointer shows in every block that shares it.